The options menu offers window sizes without regard to the display, so it can list windows larger than the screen. After a best-chase proof is taken, the best-chase row also keeps its old text until the menu is reopened. The menu should only offer window sizes that fit the display, and the best-chase line should refresh at once when a proof is taken.

Today `Open` calls `OpenOptions`, then fills `options.best` from `BestChaseView()` and builds `known` from `BestChaseText`. The menu itself knows nothing about the screen. `OptionsMenu` is getting a `display` field, a `WindowSize` where zero means unknown, so the rows can leave out windows larger than the display. I set it from `DisplaySize()` in `Open`, right after `OpenOptions`. That keeps the value fresh each time the menu opens, which matters because the window may have moved to another display. It also means `OpenOptions` itself needs no new argument. The `Video.h` include probably brings in `DisplaySize`.

`TakeOptionsProof` only calls `ShowProof` when `TakeBestChaseProof` succeeds. After that the cached `known` line is stale, so I rebuild it from `options.best.time` and `ships` inside the same branch. A test should pin down two things: sizes larger than `display` are never offered, and when `display` is zero every size is still offered.